Converted bookkeeping files often still store the scan folder the way Windows wrote it, for example "C:\Scans". When a user opens the "add document" dialog, nothing tells them that this setting cannot work on this computer, and the file picker's starting folder behaves unpredictably. The dialog should say that the scan folder is not a folder on this computer and point to Vaste gegevens, Stambestand, Diversen to set it. The picker should still open in the folder used before. Also, adding without choosing a file should say why it failed: "Gegevens niet correct: geen document gekozen".

Today the add-document dialog accepts the scan directory from the control record without checking it. A Windows-style value like "C:\Scans" is no usable folder here. In the data layer, a helper is taking shape (mapMelding next to MapUitInstelling) that builds the message "<titel> \"<instelling>\" is geen map op deze computer; stel de map in bij Vaste gegevens, Stambestand, Diversen" for the documents folder. The open-bookkeeping test expects a Windows scan setting to leave Hoofdscherm().ScanDirectory at its earlier value. So the dialog should reuse that message with the title "Directory scan" and keep starting the picker from the remembered ScanDirectory.

I'd rather show the message when the dialog appears than guess a translation of the drive letter. The mapping can't be known, so the user has to set it, and the test for the data layer follows the same rule. The check should probably sit in the dialog's show path, before the file chooser runs. That way the warning comes first and the chooser still gets "/scanmap" as its start folder. An empty or sensible setting must stay silent. The plain "Gegevens niet correct" message becomes more specific: when no file is chosen it reads "Gegevens niet correct: geen document gekozen", in line with the data layer's new "document … niet aanwezig" wording.

The new test sets DirectoryScan to 'C:\Scans' and ScanDirectory to "/scanmap". It cancels the chooser, shows the dialog and processes events. It then checks for exactly one message with that text and that the chooser's only start folder is "/scanmap". The existing no-file test gets the longer message.